The schema tests call std::sort without including the header that declares it, so they build only by accident of transitive includes. One test also compares the exact CREATE TABLE text of two tables, which breaks on harmless formatting changes. The tests should build on their own and check the schema itself, not SQL spelling.

The test that checks every table's columns, in order and with their declared types, sorts expectedNames with std::sort. Nothing in the file's include list declares it, so it probably compiles only because some other header pulls it in. I will include it directly. The other file in this change gains an explicit functional include for a similar reason.

CreateTextOfAnExampleTable compares gIntdat.SqlCreateTermine and gIntdat.SqlCreateMschStammschuetzen against full literal statements. That is brittle: spacing or type spelling can change with no effect on the created database. The columns-and-types test already covers what matters for every table, including Termine and MschStammschuetzen, by inspecting the real database. So I will drop the literal comparison instead of rewriting it. Whether any other code depends on those SqlCreate strings still needs a look. DefaultMasterRows and the column test stay as they are.